There is no way to return to a chapter read earlier. After a search result is opened, a chapter is picked, or a chapter is turned, the previous place is gone, and the reader has to find it again by hand. The reader wants Back and Forward through the chapters read, like a browser's, each place shown at the line it was left at. Next Chapter, Previous Chapter and Copy with Reference work today only by hidden keys or the context menu. They should be visible in the menus so people can find them. The help text should list the keys.

Today ReadingArea builds its own unlisted commands in createCommands. Next Chapter and Previous Chapter are QActions added to the window with Ctrl+PageDown and Ctrl+PageUp. Copy with Reference is a widget-shortcut action on the reading text, with Ctrl+Shift+C, and it also appears in that text's context menu. None of them is in the menu bar, so nobody sees them. The area remembers only m_shown, the prefix of the current chapter. Nothing keeps the chapters read before it, so there is nothing to go back to.

The menus now own these commands. Menus gains copyWithReference under Edit, and a new Go menu gains back, forward, nextChapter and previousChapter, with their keys moving there. The constructor should take the Menus instead of the window and only connect the actions, in connectCommands. Copy with Reference keeps its place in the reading text's context menu by adding menus.copyWithReference after a separator there. Keeping the QAction creation inside ReadingArea and also adding it to a menu would scatter ownership and duplicate shortcuts. One place building every menu item, with its object name, fits how buildMenus already works.

For history I add a ReadingHistory member, from reading/readinghistory.h, holding reading::ReadingPlace values: a chapter plus the top line it was left at. Every way of arriving at a chapter reports through arrived(top). A pick arrives at 0. An opened result arrives at the verse start, which is why markVerseAt now returns the offset its verse starts at. Turning chapters arrives the same way. shownPlace() captures the current chapter and its top line before leaving, so Back can restore the exact scroll, and it gives nothing for the welcome or help text. showPlace restores a place with the caret at its top line and records it as read. goTo is the shared step behind goBack and goForward.

forgetChapter can no longer be a simple inline reset. When help is shown there is no current chapter, yet Back should still lead to the last one read. So canGoBack takes whether a chapter is shown. After every move, showHistoryCommands enables m_back and m_forward only where they lead somewhere, which is why the area holds on to those two actions. Edge cases to watch are these. Arriving at the chapter already shown should probably not add a duplicate place. A new arrival after going back should drop the forward places. Bible.dat failing to load must not record anything. The help text gains a Keys section listing Alt+Left and Alt+Right and the moved shortcuts. The mouse's back and forward buttons are listed there too, so their wiring still needs a look. The window that constructs ReadingArea must pass the Menus.

Tests should pin down the following. Picking two chapters and pressing Back shows the first at its old top line. Forward returns to the second. Back is disabled at the start and Forward after any new arrival. Back from the help text returns to the last chapter. The Go and Edit items exist with their shortcuts, and Copy with Reference remains in the context menu.